When the caller cancels a transfer while the completion DPC cannot run, because every processor is busy, the driver's behaviour is untested. Other transfers may be answered and waiting to complete. The transfer itself may already have its end decided: the hub answered it, or its device's unbind failed it. Such a cancel must not overwrite that end, that is, its copied data, its URB status and its length. Each transfer must complete exactly once, and callers must hear of completions in the order their ends were decided. A transfer that is really cancelled must still be cancelled, and the hub must be told to abort it when it is waiting there.

In this fixture the `submit` helper builds the `IoCall` for `IOCTL_INTERNAL_USB_SUBMIT_URB` with only the queue and the URB. A test therefore sees only each transfer's final status and completion count. It cannot see the order in which callers hear of their completions, and ordering is exactly what I want to check. I'll give `submit` an optional `kmodel::IoCall::Done` and pass it through `internalControl`, leaving the two arguments before it null. Existing callers keep working unchanged.

The race only shows up if the completion DPC is held off. `DpcProcessorsHeld` does this: it occupies every model DPC thread until it is released or destroyed. It has to be set up after the three transfers are submitted and those that reach the hub are read from the manager, and before the answers are written. While it is held, I write the two answers for transfers '1' and '2' on one bulk IN queue. I then decide the third transfer's end (or leave it open) and cancel it. Without the hold, the answers would simply complete and the cancel would find nothing left to cancel.

I'll use a table of cases, because the interesting question is which end wins. The first three cases are answered before the cancel and must keep their end. These are a bulk IN with 64 bytes of data, a bulk IN that stalls, and a control IN GET_DESCRIPTOR with 18 bytes. The stall case checks STATUS_UNSUCCESSFUL and USBD_STATUS_STALL_PID, with the buffer untouched and the length left at 64. In the unbind case, `deviceUnbindMsg` fails the transfer with STATUS_NO_SUCH_DEVICE, USBD_STATUS_DEVICE_GONE and length 0. The cancel must not turn that into a cancellation either. Two cases are genuinely cancelled. In one the transfer is still waiting for the hub, so an MSG_ABORT_PIPE naming its endpoint must follow. In the other it is still in an endpoint queue I stop with `WdfIoQueueStop`, so it never reached the hub and no abort is sent. For every case I also check `completions() == 1` and that nothing else is sent.

Ordering is the subtle part. A cancelled transfer could be completed directly in the queue's cancel callback, which is probably what happens today. It would then reach its caller before the two answers still parked behind the DPC, and the order would come out 't12' rather than '12t'. To make that reordering observable rather than racy, I wait inside the held scope until the cancel callbacks of both the transfer's own queue and `ctx->PendingQueue` are idle. If the driver completes there, it has done so before any DPC can run. The expected order is '12t'. Because a caller's done runs just after its waiter wakes, I poll with `testenv::waitFor` until three entries are recorded before comparing.

The obvious fix, putting the request back into some queue from the cancel callback so the DPC can complete it later, is not open to me. The kernel model now asserts that a request handed to `EvtIoCanceledOnQueue` is never requeued, and it fails the forward with STATUS_INVALID_DEVICE_REQUEST. So the driver has to remember the cancelled request and complete it in order, probably from the completion path. It must not cancel over an end that is already decided. The exact driver change still needs a look at how the pending and completion paths share state.

Alongside this, the fuzzer keeps each transfer's call and checks that any transfer completed as STATUS_CANCELLED has USBD_STATUS_CANCELED in its URB. That catches a cancel that reports cancellation while the hub's answer sits in the URB. I'll call `plug` at the start of each case so every case starts from a fresh device.